Reading restraints from a NEF or NMR-STAR file does not record that file as their source. Files written from an analysis of NOEs, RDCs or dihedral restraints are therefore named after whatever source was recorded before. Also, `read star` and the NMR-STAR and mmCIF forms of `parse` rename the coordinate source even when the file adds no models. A later PDB write then credits the wrong file. Restraints read from a NEF or STAR file should take the file's base name as their source. The coordinate-file name should change only when the read really added models.

Today `ReadNefStream` and `ReadStarStream` take only the stream, the selector and the convention, so they never learn the file name. They compute dipolar constants for new RDCs and nothing more. `readStarFile` sets `NoF_crd = Option2` before reading, unconditionally. The parse forms with `namesCoordinates` do the same with `NoF_crd = file`. `readMmcifFile` already guards this correctly: it records `total_models` in `held`, then calls `keep()` on its `CoordinateFileName` only if the count grew. A local `baseName` in this file duplicates the slash-stripping in `locate_file`.

I want both stream readers to take the file name and share one helper. The helper takes counts of `noecount`, `sanicount` and `acocount` before the scan, and afterwards sets `NoF_rst`, `NoF_rdc` or `NoF_aco` to the file's base name only for the kinds that grew. Putting this in the readers rather than in each caller covers `read nef`, `readNefKind`, `read star`, `parse` and the older `reading` path. The `reading` path has only `NamFile`, which `locate_file` has already reduced to a base name. For the base name I move the slash-stripping into a shared `BaseName` and use it here, in `locate_file` and in the readers. For coordinates, the model-count guard from `readMmcifFile` belongs in `CoordinateFileName` itself. It records `total_models` on construction and gains `keepWhenModelsAdded`. `read star`, `read mmcif` and the naming parse forms then all restore the old name when nothing was added. Once the readers take strings, `parse` can point straight at `ReadNefStream` and `ReadStarStream` and drop its thin wrappers. `parseCif` just ignores the file argument.

A test should read an NMR-STAR file that holds only restraints and confirm the coordinate-file name is unchanged. The restraint source should be the base name, not the path. A mixed file should set both names. A NEF read that adds no RDCs must leave the RDC source alone.